The puzzle board's play code, which handles clicks, swaps and game end, reaches straight into the shell for the keyboard cursor and the clock. It also pulls in the minefield hooks and branches on the game variant to hand clicks to the minefield game. The result is that the board code cannot be built or reasoned about apart from the shell and the other variant. The board should depend only on board-level services, and the shell should decide which game handles a click.

At present `HandleBoardClick` first checks `kGameVariant` and forwards to `ClickSquare` when the build is not the swap puzzle. That is why this file includes the minefield hooks and the variant header. `EndGame` also calls `HideBoardCursor` and `DrawClock` directly from the shell's keyboard cursor and clock headers. So the puzzle layer depends upward on the shell and sideways on the minefield. I want it to go through a small board-hooks interface instead. It offers `HideKeyboardFrame` and `ShowClockTime`, and the shell registers the real functions once at startup.

I am choosing registered hooks over plain headers because the dependency direction is exactly what is wrong. The variant branch moves into the window procedure's click dispatcher, `ClickBoard`. That dispatcher sets `leftButtonFlag` and `generationCancelRequested` itself before calling `ClickSquare`, which preserves what the old early return did. The other board and field files need the same renaming, and painting should take the drawing routine from the caller. The hooks must be set before anything can draw or end a game, so I register them at the top of `StartUp`. A test should check that a swap-variant click still hides the menu strip and runs the swap logic. It should also check that a field click still reaches `ClickSquare` with both flags set. Finally, winning should hide the frame and show the final time unless `generationInProgress` is set.